Two problems show up in the font baker's test suite. First, glyphs that hang below the font's stated line height, such as the underscore, spill outside the line the baked font reports, so text can overlap the next line or get clipped. The baked line height should be tall enough to hold every glyph. Second, the suite's OpenGL run reports memory from the driver as leaked once the video layer shuts down. That noise should go, so that real leaks stand out.

Right now `bakeFont` takes `lineHeight` straight from the face's `metrics.height`. Glyphs are never checked against it, so a glyph whose `yOffset + height` goes past that value ends up outside its line. Once the glyphs are collected, I'll grow `lineHeight` to the largest `yOffset + height` among glyphs with a nonzero height. Empty glyphs like the space are skipped, since they have no extent. Taking the maximum means the height can only get bigger and never shrinks below what the font states. Because of that, `lineHeight` can no longer be const. The DejaVu test's expected `GetHeight()` changes from 21 to 22, and a comment should explain that the extra pixel is for glyphs hanging below the line. That exact value is what the test pins down.

The leak reports come from the GL driver being unloaded when the video layer stops. Anything it allocated then looks unreachable. I don't want to suppress whole libraries by name in a leak-checker config, because those names differ from driver to driver. Instead, right after the display initialises, I'll walk the loaded objects with `dl_iterate_phdr`. Each one with an absolute path gets re-opened with `RTLD_NOLOAD | RTLD_NODELETE`, which keeps it mapped until the process exits and loads nothing new. Entries with empty or relative names are skipped. This needs `<dlfcn.h>` and `<link.h>`.